When a series has too few sessions for a lasting change, `drives-report history check` compares the latest session with the one before, run against run. It then calls figures slower or faster, and if any is slower it no longer says nothing got slower. Run-to-run differences between two sessions are not evidence of a change, because a session's own level varies more than its runs. Two quiet sessions often look different. The wanted outcome is that the check reports each figure both sessions have, as a ratio with its interval and no verdict. It should also say plainly that nothing got slower that the sessions can tell yet.

Today the run-by-run path judges the family of figures against minEffect. It keeps only the figures whose verdict differs in `series.differing`. Each line is labelled "slower: " or "faster: ". Any differing figure with a ratio below 1 sets `check.slowerRunByRun`, which suppresses the "nothing got slower" line. The problem is that a session's level varies more than its runs. Quiet histories whose sessions differ by a few percent still show run-level differences, so this verdict raises false alarms. The helper is moving to return a plain `RatioEstimate` per figure, and the series now carries `figures` in place of `differing`. The reporter has to follow.

I keep the shape of the output and drop the judgement from it. The head says "run against run, no verdict:". Each line gives only the figure label and `RatioText` with its interval. The empty case says "no figure in both", because an empty list now means the sessions share no figure, not that none differ. I could keep a slower/faster label chosen from the ratio's sign, but that still reads as a verdict, so I leave it out.

`slowerRunByRun` is gone, so the closing line depends on `slower` alone. When the machine got slower, the line is still "the drive itself did not get slower". Otherwise, if there are run-by-run series, I soften the line to "nothing got slower that the sessions can tell yet". Without such series it stays "nothing got slower". The records written for --record use the same head and text, so they pick up the wording. Tests should pin down the "no verdict" head, lines with no slower/faster prefix, the "no figure in both" case, and the softened closing line.